The menu and overlay drawing files each define their own copies of the same colours: white, the footer/hint grey, highlight orange and row text. Some colours are also written as raw hex literals at the call site, such as the dark red alert bar and the green online status. The number of video shaders and aspect modes is likewise hardcoded as 5 and 4 in several places. These copies can drift apart. I want one shared set of palette and mode-count definitions that every screen uses, with no visible change.

Right now the overlay file has its own WHITE and GREY constants. It also writes 0xFF80FF80 inline for the online status text and 0xFF800000 inline for the desync bar. The net menu and game menu files keep their own WHITE, HIGHLIGHT, HIGHLIGHT_ALPHA and ROW_TEXT. They also have FOOTER_GREY or HINT_GREY, both 0xFFB0B0B0, so that is one grey under three names. menu_message uses the same dark red bar literal as the desync notice. shader_name sizes its name tables with a bare 5 and clamps to 4. The F4 hot key cycles with % 5, while the GL header declares its own SHADER_COUNT.

I'll move the shared values into a common colours header. I'll rename the greys to one GREY and call the red bar ALERT_BAR. Colours used in only one file, like GOLD, KEYS, NOTICE, TITLE_ORANGE and DIM_GREY, stay local. That keeps the shared header to things that really are shared. SHADER_COUNT should not stay in the GL header, because shader_name and the hot key code shouldn't need GL details. I'll move it, along with an ASPECT_COUNT, into a video modes header that the GL header includes. In the overlay, shader_name then sizes its tables with SHADER_COUNT and clamps to SHADER_COUNT - 1. The aspect tables and F7 cycling use ASPECT_COUNT the same way. The overlay presumably gets SHADER_COUNT through app.h or another include; I need to confirm that rather than assume it.

The values must stay identical, so nothing on screen changes. The risks are a duplicate definition left behind in some file, or a shared name that now clashes with a local one. Both would show up at compile time, so I'll search for leftovers. A simple test would check that shader_name clamps out-of-range input to the first and last names, and that F4 and F7 wrap back to 0 after the last mode.